The key-writing code in the output layer keeps its own copy of the 1<<16 capsule limit, past which a key is no longer coloured apart. It also recomputes each answer's letter count by hand. Both duplicate rules that the capsule colouring code already owns. If that limit or the letter counting changes, the two places drift apart, and words get coloured wrongly in a large key. The writer should follow the colouring code's rule and counting directly.

In writeCapsules I keep up to kMostKept capsules, a local constant set to 1<<16 with a note that a larger key has no shared capsules. Later, for each word that got no colour, I look for a kept capsule spanning the same first and last cells and borrow its colour. That borrowing is only sound if my limit matches the colouring side's kMostColouredCapsules. The last cell is computed by spelling out wordLetters(wellFormedUtf8(...)).size(), which is the same as the colouring file's private lettersOf.

I'll move kMostColouredCapsules and lettersOf into the capsule header. The constant gets its own comment there, and lettersOf leaves the anonymous namespace. Then writeCapsules uses both and drops its local copy. That beats syncing two constants by comment. The note in the colouring file that speaks of both limits in its opening clause needs rewording. I also take the Place by value rather than by reference, which is cheap and harmless. Behaviour should not change, so a test should pin down two things. Shared-cell colours must still carry over for a palindrome or a word and its reverse. A key at and just past the limit must still render.